The test-image helper `pagePhoto` builds its page rectangle in one overlong line. Inside that line it picks the sheet's height: A4 proportions in a portrait photo and a shorter sheet in a landscape one. That choice is hard to read and has no explanation. Make it clear and commented, and keep the generated images exactly the same.

Right now `pagePhoto` builds its `cv::RotatedRect` with the size worked out inline. The width is `shorter * 0.62f`. The height is that width times 1.414 times a factor that is 1 when `height >= width` and 0.6 otherwise. The 3-degree angle trails onto a wrapped second line. The landscape factor is the part that matters: without it an upright A4 sheet in a wide photo would probably run past the top and bottom. Nothing in the line says so, which is why it is easy to misread.

I will pull the height into a named local `sheetHeight` and put a comment above it saying why landscape gets a shorter sheet. Then the rectangle fits on one line. I am not turning this into a separate helper, because it is used only once. The arithmetic, including the float factors, the `>=` comparison and the angle, stays exactly as it is. That way the corners and polygon come out identical, and every test that depends on these images should pass unchanged, with no new test needed.